Several test files have hand-wrapped lines that don't match the project's formatter, including the key scan-code constants in the real-mode test. They should be reflowed to the formatter's output. Running the formatter should then leave these files unchanged, so real edits stay easy to review.

In the real-mode test, the scan-code constants (kA through kUp) are one constexpr std::uint16_t declaration. It was wrapped by hand at a narrower width than the formatter uses, so each formatter run would rewrap it. The other test files have the same mismatch: brace lists broken by hand, designated initializers packed onto one line, and trailing comments not aligned. I want the layout the formatter itself produces, rather than a new hand-picked style, so that it stays fixed on later runs.

This is whitespace only. The names, values and order of the constants must not change, because the key-driven tests use them. No behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.